The row layouts header can read a cross-table row but cannot write one. Without that, any program that sends cross-table replies has to build the bytes by hand. Both sides should share one layout for a cross-table row, so the writer always matches what the reader expects.

The header declares a writeRow for each fixed row type and a readRow for each, and it has readCrossTableRow, which takes a vector of text cells and a count nb. It has nothing that writes a cross-table row. On the reader side the first cell is read separately from the rest, and nb below 1 throws "cross table without a total row". The writer has to mirror that. It puts every cell as text, with the first one passed through leadingText, and the reader's treatment of that first cell probably needs a check. A row carries nb + 5 cells, so the writer takes a span of std::string. The caller already holds the cell count, and the writer only walks the span in order. For that I add <span> and <string> to this header.

I keep the writer a plain free function like the other writeRow overloads rather than a template, because cross-table rows vary in width and only need text. The writer does not check the cell count. Callers are responsible for supplying nb + 5 cells, and I note that in the comment. A round-trip test should write rows with a few values of nb and read them back with readCrossTableRow. It should check that every cell comes back intact, including an empty first cell and any special handling of that first cell, and that the reader ends exactly at the end of the payload.